Every picture-showing effect, this credits scene included, spells out its half-sine fade by hand as a sine of a float expression taken in double. Each copy has its own shape and its own constants, so it is easy to get the slot length or the offset wrong. I want one shared definition of that fade in the picture helpers, used by every effect, with exactly the same alpha values as today. The shared random generator's calls should also follow its renamed seed and draw interface, and the number and order of draws must stay exactly as they are now.

Here the credits effect computes three alphas inline. The le1 strip uses sin((x + 5) * pi / 30) minus 0.3. The pelmar fade uses (x - 5) * pi / 7, and the drevko fade uses (x - 11) * pi / 5. Each is evaluated in float, widened to double for std::sin, then narrowed. Init draws four values per ring from the shared generator through Random::rand. The other effects repeat the same fade pattern with differing operand order, which is where mistakes creep in.

I am writing the fade as a slot (a, b) of time t: (t - a) * pi / (b - a), in float, then sine in double. The pelmar and drevko slots match the surrounding elapsed conditions, 5000–12000 and 11000–16000, so they become slots (5, 12) and (11, 16). The float arithmetic is identical because 12 - 5 and 16 - 11 are exact. The le1 case is not a slot that starts at zero. It is really a slot (-5, 25): x - (-5) equals x + 5 exactly, and 25 - (-5) equals 30 exactly. Its 0.3 offset is subtracted in double before narrowing, so I need a double-returning variant, HalfSine, alongside the float HalfSineFade. Otherwise I would narrow twice and could change the last bit. Other effects write pi * (s - a) / n. Float multiplication is commutative, so (s - a) * pi / n gives the same result.

Outside its slot the sine just continues and may go negative; OpenGL clamps the colour, and I keep that behaviour as it is. The helper needs <cmath> in the picture-helper header. The generator rename, rand to Next and srand to Seed, touches every caller. The star field reseeds with 666 every frame. Init sequences must keep the same count and order of draws, because later scenes continue the shared sequence. Only the names change, never the expressions around them.

A test should compare the old inline expressions against the helper bit for bit across each slot and a little beyond it. It should include the le1 case with its 0.3 subtraction. It should also check that a fixed seed gives the same ring, line and star values before and after the rename.